The command-line tool's exit codes are loose integer constants. This station code and the info command each compare and return them separately, so a code can drift or be mixed up with an ordinary int. The codes should be one typed set that all commands share. Every documented exit status should stay the same.

Right now Station::OnWorkerEnded sorts each finished port into done, cancelled or failed by comparing summary.exitCode with kExitOk and kExitCancelled. FinishWhenIdle emits Finished with kExitDownloadFailed when any port failed or was cancelled, and kExitOk otherwise. The info command returns its own kExitOk, kExitUsage and kExitFileNotUsable, and it is moving to a scoped ExitCode enum. The station should use that same enum, so the comparisons become ExitCode::Ok and ExitCode::Cancelled. That probably means FlashSummary::exitCode is now an ExitCode as well. Still, that field's type needs a check.

Finished still carries an int, so at that boundary I cast the chosen ExitCode with static_cast<int>. I keep the signal as it is rather than change its type and every receiver. The done, cancelled and failed counts should be unchanged, and so should the zero versus nonzero outcome when stopping. A test should confirm that a cancelled port still makes the run end with the download-failed code.